Every request for a file under the web folder walks the path again from the root. Repeated requests for the same path should reuse recently found files. Reuse must never give stale content or a stale length when a file is rewritten, renamed over, or deleted. A file whose folder is moved out of web must stop being served soon after.

Today WebFolder::openFile percent-decodes the request path and takes currentRoot(), which rechecks the root's identity only once kWebFolderRecheck has passed. It then opens the path beneath that root on every request. handleFileGet asks the returned OpenFile for its length. I want to keep a short-lived map from relative path to the file it opened, tied to the root it came from, with its own checkedUntil. That map must be cleared whenever currentRoot swaps roots. It also needs a size cap so a flood of distinct paths cannot grow it without bound. So openFile returns the file handle together with the length read from the status taken at walk time, and handleFileGet uses that length for both the full response and the range response. I also thread one Clock::time_point through currentRoot so the root check and the walk lookup agree on "now".

The risk is reuse itself. A cached handle would still see the old inode after a rename-over, and a cached length would be wrong after a rewrite. Before serving a remembered handle I still have to confirm that the name points to that same file and re-read its length.

The tests should pin down four cases: an in-place rewrite to longer content, a rename over the file, and removal (which must give "Could not open path") on one path, and a folder moved out and replaced by a symlink leading outside. The last case is allowed to be served only until the recheck window ends, so that test polls for up to three seconds.